The preferences dialog and the other window code still take the job record from the old app-level header and use the old global record to pass the start page and theme-refresh request. That record now lives with the engine. The window code should use the engine's window job record so everything shares one definition.

Today the preferences dialog includes the app job-state header. It reads gJob.preferencesStartPage in TakeStartPage. There it clamps the value to the page range, resets it to 0 and returns it. RequestThemeRefresh writes gJob.themeRefreshRequest. The job record has moved to the engine side, and the window's fields are now reached through gWindowJob. The window code elsewhere makes the same switch: the main window's ApplyThemeRefreshRequest, the commands that open the Output page, the converter search memory, and the shared test helpers. So this file has to follow, or the build breaks on two fronts: it would mix two records, and the old header may no longer exist.

It is a straight rename of the include and the global. There is no change to the logic. The clamp bounds, the one-shot reset to 0 and the request values all stay as they are. The existing tests should still pass with gWindowJob in place of gJob. One test checks that the start page is used once and then falls back to General. Others pin down the themeRefreshRequest values 0 and 1 after OK or cancel. I still need to check that no other user of gJob's window fields is left.